Reading a 3MF file always merges every build item into one mesh. Callers that need the build items as separate bodies, in build order, have no way to ask for that today. Reading should be able to hand back each item's mesh on its own when a caller asks. Every existing caller and the non-3MF formats must behave exactly as before.

Today readMeshFile and readMeshBytes take only a path or bytes plus a format. The 3MF path, readThreeMf, calls buildThreeMfMesh on the package model and returns one combined mesh, along with the unit and the count of build items. MeshFileReading only has that single `mesh`, so the per-item structure is lost before a caller ever sees it. I plan to add a defaulted `buildItemsApart` flag to both entry points and pass it through readThreeMf into buildThreeMfMesh, which then needs to accept it and fill a list of item meshes. I also add a `std::vector<PrintMesh> itemMeshes` field, which needs `<vector>`. Defaulting the flag to false keeps every current call site, such as the benchmarks and command-line tests, unchanged. Adding a separate function instead would duplicate the file checks in readMeshFile.

When the flag is set on a 3MF, the items come in build order and `mesh` stays empty. STL, PLY and other formats ignore the flag, leave itemMeshes empty and still fill `mesh`. Tests should pin down the item count and order for a two-item package, check that `mesh` is empty in that mode, and check that a non-3MF read with the flag still yields `mesh`.